The order screen's shortcut frame is incomplete. On layouts that have it, it offers only "Expense" and "Refund", while the window buttons it sits over also include Clock-in and Edit Menu/inventory. Those become hard to reach. The frame's hidden second name box is missing, and so are the extra 25.00 and 30.00 quick amounts these layouts carry. Every shortcut should behave exactly like the window button it covers, password prompt included, so no one can bypass a gate. The frame and the extra amounts should appear only on the layouts that place them.

Today `build()` creates just two shortcut buttons, and only when `has("Frame7")`. Command38, "Expense", calls `Command93->press()`. Command35, "Refund", calls `Command37->press()`. These two creations sit in separate places in the function, next to the buttons they forward to. The quick amount Command5 is captioned "5.00", and `has()` lists it in `ownOnly` along with a few labels and the customer frame. Frame7 and its buttons are not on that list. Nothing covers Clock-in (Command102) or Edit Menu (Command124) from inside the frame. Nothing creates the second name box Text9 or a 30.00 amount.

The existing pattern is the right one to extend. A shortcut that presses the covered button goes through that button's own Click, so it gets the same password gate and the same idle-lock handling, and no logic is duplicated. I will gather all the Frame7 children into one `if (has("Frame7"))` block: Expense, Clock-in, Refund, Edit/Menu, and Text9. The block runs after Command93, Command37, Command102 and Command124 exist. Calling `press()` on a button that has not been made would be wrong, but the position does not matter, since the lambdas only run on a click. A comment will explain why these buttons press rather than call the handlers. Text9 starts as "Misc" and is `hiddenAtDesign`. Its Change, Click, GotFocus and KeyPress events are wired to new `Text9_*` handlers, which mirror it into `txtitemname`. Those handler bodies still need writing.

Command5's caption in `build()` becomes "25.00", and Command16 is added as "30.00", each behind its own `has()` check. The header comment says the small screen keeps 5.00 on Command5. I still need to check how that layout sets its caption, or how `Command5_Click` picks the amount, so the small screen does not quietly start showing 25.00.

Frame7, its four buttons, Text9 and Command16 all become opt-in in `ownOnly`, beside Command5. The big and tablet layouts get them from a shared static `shortcutFrame()` list and add it in their own `adds()`. Positions stay with each layout. This is better than copying the eight names into each layout, where the two lists could drift apart. The header gains members for Command40, Command41, Command16 and Text9, plus declarations for `Command16_Click` and the Text9 handlers. The wiring table in the tests also needs Command16's Click, the four frame buttons' Click, and Text9's Change, Click, GotFocus and KeyPress.

One edge case: a layout without Frame7 must not create any of the frame's children. The single block handles that. Text9 hidden at design must stay hidden unless code shows it, and it must still work if it is shown.

The tests should run once per layout and skip where the frame or Text9 is missing. For the shortcut buttons, Expense and Edit/Menu should open the login form with tags "expenses" and "grocerryandrestaredit". The login's `getform` should be the screen, and Timer8 should be disabled. Refund should open `refundfrm` with no login and leave Timer8 enabled. Clock-in should open `clkinout` with both punch buttons disabled and Timer8 off. For Text9, the test should check that it starts hidden with "Misc". Clicking it should clear both it and the name box. Focusing it should bring up the keyboard, and keys should type into it and mirror into `txtitemname`. Pressing Enter should open the add-item form with the text as name and barcode, show "Item Not Found", and clear the name box.